The test fake for the tunnel engine writes the same scripted-failure handling twice, once in BringUp and once in TearDown. The surrounding test files are being trimmed down. This fake should be just as compact, and the scripted success and failure behaviour that tests depend on must not change.

Right now FakeTunnelEngine::BringUp records the request text and TearDown counts the call. After that, each runs the same few lines. If its scripted error string (bringUpError or tearDownError) is not empty, it copies that string into the error out-parameter and returns false. Otherwise it sets running, to true for bring-up and to false for tear-down, and returns true. Apart from which scripted string each checks, the only real difference between the two is the value running takes on success. So I'll move that shared logic into one private helper that takes the scripted string, the error reference and the target running value.

The behaviour has to stay exactly the same. On a scripted failure, error gets the message, running stays as it was, and the call returns false. On success, error is not touched. The request recording and the tearDowns counter stay in the public methods. I'll also put the two error strings on one declaration line under a single comment. The tests that use this fake probably need no edits, but I should run them to confirm that the start, stop and failure paths still behave the same.